When a folder in the pictures folder already carries the next numbered name, such as Kaleidrix_1.GIF, that name is still proposed for the new picture. A file can't be created there, so the run fails. Any folder entry with that name should count as taken, and the next number should be proposed instead.

The command-line tool's current free-name search counts a name as taken only when `std::filesystem::is_regular_file` holds for it. The window's proposal probably uses the same rule, because its test has a row saying "a folder of that name is not a file" that expects number 1. The premise is wrong. Creating a file at a path where a folder sits can only fail, and the user sees a creation error for a name we picked ourselves. The simpler and correct rule is that an existing entry of any kind takes the name. I'll move the search into shared naming code so the window and the render tool agree. I'll also let the tool ask again for the next free path if another program claims the name before we create the file.

The other rows must keep their meaning. A name in another letter case is not taken, and a leading zero makes a different name. In the test, I'll turn the folder row into "a folder of that name takes it", expecting 2. I'll also check whether a dangling symlink should count as taken.